A capture set to 15 frames per second is written as 1000000/66667 rather than an exact 15/1. Readers and ffmpeg report an odd rate, durations and sound lengths drift slightly, and a project at 15 fps does not take the capture as is. The file should hold the rate the user asked for, exactly.

Today TVideoCap keeps only microSecPerFrame_. SetFrameRate rounds 1000000/rate to a whole period, and StartCapture hands that period to the worker. The worker then derives the AVI rate, the frame slots, the time limit, the elapsed time and the sound samples from it. So 15 becomes 66667 µs, and the file's rate becomes 1000000/66667 instead of 15. The rounded period is lossy. The header already stores a fraction, so passing the rate itself is better than trying to pick a nicer period. I'll keep frameRate_ alongside the period in the class and send it in the job. SetMicroSecPerFrame sets it to 1000000/period. SetFrameRate keeps the integer rate only if the period wasn't raised to kShortestFrame, so a clamped high rate follows the lengthened period instead. A rate of 0 still changes nothing.

The worker needs to turn the Extended rate back into an exact fraction and check that it is valid. It should use that fraction for slots, maxFrames, elapsedMs_ and sound starts, so audio length becomes frames·rate/15. The header comments need updating too. Tests should check that strh holds scale 1 and rate 15 and that ffprobe reports r_frame_rate 15/1. They should also cover the exact duration and a capture followed by another clip in a 15 fps project, with each frame shown once.